In the two button handlers that draw streamlines and equipotentials, the source-in-stream and sink-in-stream flow kinds are handled by two near-identical blocks. The blocks differ only in which field supplies Q, which script name is run, and which word goes in the window title. Keeping them as copies invites drift, and it has already happened: the "not once a partner has joined" comment exists on only one of them. I want each pair handled in one place, with the behaviour left exactly as it is.

In SpeedButton1Click, the SourceInStream case and the SinkInStream case do the same work. Each breaks out of the switch early if c.secondX.filled is set. Otherwise it reads centreX and centreY, takes Q from c.source or c.sink, calls run with "StreamSourceInStream" or "StreamSinkInStream", and sets the window title to "Исток мощности Q=…" or "Cток мощности Q=…" plus speed(). SpeedButton17Click repeats the same pattern for the equipotential scripts. The duplication adds nothing, and the two copies can be edited one at a time and drift apart.

I'll let SourceInStream fall through into the SinkInStream block. Inside it, one bool derived from c.kind() picks the field, the script name and the title word. I'm not adding a helper or a lookup table, because each switch only needs two choices and a ternary keeps them readable right where they are used. One trap is the title. The two words are C string literals of different lengths, so the ternary gives a const char*, and adding another literal to that won't compile. I have to wrap one side in a QString first, for example QString(" мощности Q="), before concatenating. The existing "Cток" spelling looks as if it may start with a Latin C. That is unclear, and I keep it exactly as it is so the title text does not change. The comment about a partner joining now sits on the shared block and covers both kinds.

Edge cases: the early break on secondX.filled must still apply to both kinds, and it does because it stays at the top of the shared block. A check should confirm that for each kind and each button, the same script runs with the same X, Y and Q as before. It should also confirm the window titles are byte-identical to the old ones.